Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are written on one line, one-line function bodies are packed onto a single line, and spacing in brace initializers is inconsistent. Bring the affected files back into line with the configured formatter so that format checks pass and future changes produce clean, focused reviews. Behaviour must not change.

In the FIFO reader's Open, two of the three error assignments build a message from a QStringLiteral with path and strerror. They are each written as one long line that runs past the column limit the formatter enforces. The empty brace initializer on the stat struct is also spelled differently from how the formatter emits it. The same kinds of drift appear elsewhere: long QString concatenations in the curl code and the tests, a long curl_easy_setopt condition, long function signatures in the file manager, a packed lambda, a one-line helper function body, and an initializer list that the style wants one member per line with leading commas.

My fix is to rerun the formatter with the existing configuration and accept what it produces. I won't hand-edit, because hand edits would drift again. For long expressions the formatter breaks after the assignment or a binary operator, or aligns continuation arguments. The work is whitespace only. No logic, string text, conditions or errno handling change, so the error text in Open stays exactly the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.